When a cash operation is sent, the send goes unanswered, and a retry of the same operation is then refused, the refusal is taken as final. The operation is settled and its key dropped. That first send may still be recorded and land later, so money could be lost or counted twice. A refused retry after an unanswered send should keep the operation open and get the order checked before anything more is sent.

Today the per-order Entry in CashOperations holds the open operation in `kept`. qvtSettleCashAnswer settles it on any outcome other than Unknown. An Unknown outcome leaves it kept and records nothing else. So a later Refused for the same requestKey looks like a clean refusal. The operation is settled and handled as refused, even though the earlier send may still be recorded. I'll add a flag beside `kept` that is set when a send of it goes unanswered. It is cleared in keep() and settle(). setUnanswered only marks the entry when it still holds the same requestKey, so a stale key can't mark a newer operation.

In qvtSettleCashAnswer, a Refused outcome with that flag set must not settle. It marks the order check-pending, tells the failure, and returns Over. Keying on the request key rather than the order alone matters, since a fresh operation must start clean. The flag probably has to survive wherever entries are stored. isEmpty needs no change because the flag only means something while `kept` is set. I'll add a walk seed, 60606, that hits this case: a retry is refused after its first send went unanswered, and that first send lands later.